Every UI callback carries a block of (void) casts just to silence unused-parameter warnings for arguments it never reads. The clutter hides the few lines that do work. The warnings should stay quiet, with shorter signatures and identical behaviour.

In this file, CC_BTNVideo and CC_DROPdatatype keep the standard six-parameter callback shape the UI library expects. Each then casts the arguments it ignores to void. CC_BTNVideo needs panel, control and event, but not data, e1 or e2. CC_DROPdatatype only reads event. Since the signature is fixed by the registration mechanism, the parameters must stay. In C++ I can simply omit the names of unused parameters, which suppresses the warning at the declaration itself. That is cleaner than the casts or a macro. It also keeps working if someone later starts using a parameter: they add the name back, and nothing stale is left behind.

The types and order must not change, or the callbacks no longer match the expected prototype. The same cleanup applies to the other callback files: the RS232 drop-down, run/stop, profile saving, help/edge edits and GET/SEND/TEACH/RESET. CC_NUMteach ends up fully unnamed. A clean build with warnings enabled, plus unchanged UI behaviour, is the check here.